On a single thread, adding dots to the field is slow because each dot waits on memory for its spot in the field. The output must stay exactly the same, and the single-threaded render should be noticeably faster by overlapping that memory wait with other work.

Right now `DotPath::Place` only computes positions, from sums of `PortableSin` and `PortableCos`. The single-thread deposit then loops `AddDot` over all dots, passing index `n + kAhead` as a lookahead, which probably prefetches a dot 12 places ahead. That loop does little work per dot, so 12 dots of lead is probably too short to hide a cache miss on the field lines. The trig in `Place` is the expensive part, so I want the field request issued there, as soon as each position exists. I'll add a `FieldView` parameter to `Place` and call the prefetch helper, which I'm including from DotDeposit.h, right after computing each `px[n]`, `py[n]`. The caller will then place one chunk of 64 and add the chunk before it, whose lines have had a whole chunk of work to arrive.

The prefetch helper must cope with dots that fall outside the field. I still need to confirm how it handles that, since a prefetch should never fault. The loop ends with a final deposit for the last chunk, and the last chunk can be shorter than 64 when the dot count isn't a multiple of it. Every other caller of `Place` must pass the field. The banded team path now takes a reference, because the null and size-1 handling leaves it. Tests should check pixel-identical output against the old path, with and without antialiasing, for dot counts of 0, fewer than 64, and not a multiple of 64.